The line-input routine used for the replace question and the creature-name prompt has a misleading name. Its field for the text shown before the user types does not say that this text is the answer if nothing is typed. We want names that say "read an answer, with this default", so call sites read clearly. Behaviour must not change.

Two places call get_string with STDOUT_FILENO and an options struct holding prompt, the_string and max_bytes. One is ask_to_replace, which passes an empty string and reply_max_bytes. The other is name_until_saved, which passes creature.name and max_name_bytes(extension). At both places "get_string" hides that the function reads a whole reply from the key_reader. It hands back a name_answer with a name and an entry_end status. "the_string" hides that the field is the answer used when nothing new is typed: empty for the y/N question, the current creature name when saving. I rename the function to read_answer and the field to default_answer. Adding a wrapper would leave two names for one thing, so I rename instead.

The declaration, the options struct and any other callers live elsewhere, and they all need the same rename in step. I still need to search the project for leftover uses of get_string or the_string. Nothing about the logic changes. The "y"/"Y" check, status_without_name and the input_ended last-chance handling stay as they are. Existing tests should pass untouched. At most, I'd have them pin that an empty default yields no replace, and that the creature's name comes back when the user accepts it as is.